The start dialog currently opens with just its icon and picture, and Cancel is the only thing that works. It shows no start text and no licence, and a temporary extraction folder can be left behind on exit. The front end should load its messages and show HTML start and licence text in the dialog. When the program shuts down, it should remove a temporary folder it created.

Right now RunMainDialog builds the UI modules and runs DialogBoxParamA with the literal "STARTDLG", then clears gMainWindow. ShutDown waits for the elevated copy, wipes the passwords and frees the script. Nothing loads the message catalog, so the dialog procedures have no texts to show. There are no HTML viewers, and ShutDown never cleans up a temp folder. The start dialog and the licence dialog now show HTML text through gStartViewer and gLicenseViewer, and both check for null before using them. So in RunMainDialog I create two HtmlViewer objects on the stack, publish their addresses for the length of the modal loop, and set the globals back to null afterwards. That way no dangling pointer outlives the viewers. This is why they are locals and not globals: they live exactly as long as the dialog, which the function's comment already promises.

gMessageCatalog has to load from gModulePath before the dialog opens, because initialising the dialog already needs LoadText. I use the kStartDialog constant, the same way the licence dialog is opened with its kLicenseDialog constant. ShutDown calls RemoveTempFolder when gTempMode is set. The fatal Close path does the same, so I still need to check that removing the folder twice is harmless. Tests should cover declining the licence and check that the temp folder is gone after a normal exit.